Converting between a meter plan file and a finder workbook should not produce a plan that the receiving tool would refuse. Today `toolbox` convert writes whatever it reads, even when the meter tool or `toolbox meter check` would reject the plan, or when it holds more channels than the target tool does. The 22K tone of a workbook converted to a meter plan is also worked out from each row's frequency. As a result, a meter plan sent out to a workbook and back can return with different tones. Convert should refuse such plans with a clear reason, and it should keep the tones through a round trip.

Right now `convert` reads the input and gets a list of `PlanChannel`s. If the input is a meter plan text file, a read error is the only thing it stops on; the grid goes straight to `meter::planChannelsOf`. If the input is a workbook, every channel's tone comes from `inHighBand(lnb, channel.frequency)`, where the LNB type is the chosen one or `automaticLnbType` of the frequency. After that it calls `written(out, channels, {})`. Nothing in `convert` applies the meter's judgement. It probably does not check the target's channel count either, but I still need to look at what `written` does.

The tone rule causes the round-trip problem. A meter plan row can legitimately have 22K off and a low LO even though its frequency is in the high band. When that row goes through a workbook and back, the tone is recomputed from the frequency and comes out on. The LO is what the row actually records, so the tone should follow it: on when the LO is the high oscillator of the LNB type, off for any other LO. I'll move to `toneForLo` with the same choice of LNB type, and I'll fix the comment above `convert` to match.

For refusals I want the same judgement the meter tool and `meter check` use, which is the `judgePlan` path that now reports refusals and questions. Questions don't stop a conversion; refusals do, and they are reported through `faultsFound(findingLines(...))`. A meter file gets judged on its own grid as soon as it is read, so the user sees findings against the file they gave. Then, in both directions, a small `refusal` helper judges `planGridOf(channels)` and compares the channel count with `channelSlots(out)`. If there are too many, it returns BadInput with a message naming the count and naming "meter" or "finder" according to `isMeterPlan(out)`. I'm not keeping a finder-only check for workbooks, because the meter's judgement is the stricter shared standard.

With that in place, the write step goes through `writePlan` directly. Its problem text is returned as BadInput. On success it reports "Wrote <path>: N rows", with "row" when there is only one. Tests should cover four things. A meter plan with 22K off and a low LO on a high-band frequency must come back unchanged after a workbook round trip. A refused plan must not be written in either direction. An over-long plan must get the count message. The success message must use the singular for one row.